When an archive is made, the tool cannot tell whether two paths lead to the same file. Hard links, followed symlinks and "a/./b" spellings all look like different files. The archive being overwritten is recognised only by its name. Each file's info should say which file it is, so that duplicates and the output archive are caught by identity. On Windows this should come only from an open handle, since a folder listing does not carry it.

Today the Windows conversion from a raw record to a FileInfo fills in the attributes, times, size and permissions, and nothing more. There is nothing to compare two files by except their path. The handle query, GetFileInformationByHandle, already returns the volume serial number and the 64-bit file index split into high and low halves, but they are thrown away. I'll carry them in RawInfo behind a flag. The handle reader sets that flag, and infoFromRaw turns it into a known identity. Folder listings never set the flag, so their records stay unknown. I don't want to invent an identity from the name or default it to zero, because two unknown zeros would then compare equal and merge unrelated files.

A test here should pin both sides. A record with the flag set yields a known identity with the right device and index. A record without it is unknown and is not the same file even as itself. That last check guards against SameFile ever matching on an unknown identity.